When the save folder sits on a read-only mount but the save file itself is bind-mounted writable into it, as happens with a container's single-file mount, saving fails instead of succeeding. Today, if no temporary file can be created next to the target, an existing writable file is rewritten in place only when the folder is read-only because of its own permissions. The read-only-mount case should get the same fallback, so users who mount just their save file into a container can still save. A test should cover this setup.

At present, writeFile builds a TempFile next to the target. When that fails with EACCES or EPERM and the target already exists, it falls back to rewriteInPlace. This covers a folder made read-only through its mode bits, around a file the user can still write. The readOnlyFolder test pins this down with three rows: a writable file that is rewritten in place, a read-only file, and a missing file. The last two both expect "File access denied".

In a container with a single-file mount, the folder belongs to a read-only filesystem. Creating the temp file there fails with EROFS, not EACCES, so the fallback never fires, even though the file is its own writable bind mount and could be rewritten in place. The fix in writeFile is small: capture temp.error() once and also accept EROFS, still only when the file exists. If the file is missing, there is nothing to rewrite and the error should still surface. If the mounted file is itself read-only, rewriteInPlace should report its own failure, as it already does in the permission case. I am not touching the move or rename path, because the temp file never gets created here anyway.

Most of the work is in the test. I add a fileMount column and a row "writable file in a read-only mount": it exists, has mode 0644, and expects an empty message. To reproduce the setup I mount a small tmpfs on the folder, write the real content to a sibling file in the temporary dir, and create an empty placeholder at the target path. I bind-mount the real file over the placeholder, then remount the folder read-only. Mounting needs root, so if the first mount fails I QSKIP with strerror(errno) rather than failing the test. A small RAII struct records the mount points and detaches them in reverse order with umount2 and MNT_DETACH. This cleanup runs however the test exits, including a failed QVERIFY, which matters because QTemporaryDir could not remove a tree that still has mounts in it.

Some steps have to be skipped in the mount case. The content is already in place through the bind mount, so I must not write it again. Changing the folder's mode to 0555 and back is pointless on a read-only mount and would fail. I also do not drop to the ordinary user there, because the point is that the mount, not the permissions, blocks creation. The user therefore becomes a std::optional that is only emplaced in the non-mount rows. The chmod and ownership of the existing file still apply, and the stat before writing is still taken.

The checks that follow should hold for the new row too. The error is empty, the folder lists only "gridsave.txt" and no leftover temp file, and the content becomes the shorter data. That last point shows the rewrite truncates correctly through the bind mount. The existing rows should keep behaving exactly as before.